The line-server part of the socket utility library only builds on POSIX. It uses Unix socket headers, errno, close, accept4, fstat and a GCC-specific thread-local attribute, so it fails to compile on Windows. The debugger and the host stub are being brought up on Windows, and they need the socket library to work there too. It should open a server, accept a peer and report errors with readable text on Windows, just as it does on Linux. Behaviour and error messages on POSIX should stay the same.

Right now the four line-server functions call the BSD socket API directly. sockMakeServer creates the socket with SOCK_CLOEXEC, optionally sets SO_REUSEADDR, binds to the address from ListenAddress and listens with a backlog of kBacklog. sockAcceptServer waits with WaitReady, calls accept4 with SOCK_CLOEXEC, sets TCP_NODELAY and records the peer name. Every failed system call reads errno and formats it with strerror. OwnedFd closes with ::close. The registry tells a reused descriptor number apart from the old socket by the st_ino that fstat returns. None of this exists on Windows in that form: there is no accept4 or SOCK_CLOEXEC, closesocket replaces close, errors come from WSAGetLastError rather than errno, and a socket has no inode.

I want the platform split in one place and not as #ifdefs spread through this file. The other socket file needs the same primitives for polling, non-blocking send and receive, and error text. So I'll put them behind a shared SocketSystem header: NewStreamSocket, AcceptPeer, CloseSocket, SocketIdentity, LastSocketError and ErrorText. This file then includes only that header and pulls the whole socketutil namespace in, not just LineChannel. The one #ifdef I keep here is the lastError declaration. The tls_model("initial-exec") attribute is GCC/Clang-only, so Windows gets a plain thread_local. The reason for static TLS in that comment stays valid for the POSIX build.

Error reporting is the delicate part. Today every system-call failure site writes Fail(errno, SystemText(..., errno)). On Windows the code has to be read once, right after the failing call, before anything else can overwrite it. I'll add a FailNow helper that reads LastSocketError once, uses it for both the code and the text, and then calls Fail. SystemText will take a std::string, so the "bind to port N" message no longer needs the .c_str() round trip. The accept loop still retries on EINTR, EAGAIN and ECONNABORTED. That only works on Windows if LastSocketError maps WSA codes onto these errno values. I need to confirm the Windows side of SocketSystem actually does that, because otherwise a transient accept failure becomes a hard error.

A few smaller type issues also need fixing. Winsock's setsockopt takes a const char* option value, so both setsockopt calls get a reinterpret_cast, which is harmless on POSIX. inet_ntop on some Windows SDKs takes a non-const source pointer, hence the const_cast in PeerText. Handle::inode becomes unsigned long long so it can hold whatever SocketIdentity returns per platform, and InodeOf goes away. The code keeps using int for descriptors. Windows SOCKET is pointer-sized, so the abstraction probably narrows it, and OwnedFd's fd_ >= 0 test only works if INVALID_SOCKET arrives as a negative int. That needs a look too. POLLIN also has to be defined on Windows through whatever SocketSystem includes.

The rest of the port touches other files. LineChannel moves to PollOne, ReceiveNow and SendNow. DriverLibrary moves to LoadLibrary and GetProcAddress. The debugger gets _isatty and a work folder named after the process id. Whatever build files there are need to link the Windows socket library and call its startup routine, probably inside SocketSystem.

Tests should pin down that POSIX behaviour is unchanged. The "socket:", "bind to port N:" and "listen:" prefixes should still be followed by the system's text. The accept timeout should still say "no peer connected within N ms" with ETIMEDOUT. A closed and reused descriptor should still get a fresh Handle. On Windows, a loopback make-server, accept and line round trip should pass, and a failed bind to a port already in use should give a readable message, not a bare number.